When the game can't open an intact profile archive, the player is told it is corrupted or gets only a generic message. Examples are a password setting that doesn't fit, a link in place of the archive, the archiver refusing, or a disk read error. The message should name the real cause, including the file, the setting or what the archiver said, so the player knows what to fix.

Today PlayerArchive only records the Result that the archiver's extracted signal carries. The splash turns Refused into corrupted() and every other fault into profile_faults::notOpened(result). Neither path knows which files were involved, which settings file holds the password, whether the password is empty, the built-in one or the player's own, or what the archiver printed. Only PlayerArchive holds its folder, m_settings and m_archiver, so I'll have it build the message through a public notOpened(result). Inside, a private job() helper gathers the read path, the written path, the settings file name, the password kind and the archiver's words. onAdded can reuse the same helper for notSaved.

I'll capture lastMessage() into m_extractionSaid when extraction ends and clear it in ExtractPlayerFile, so a stale message never leaks into a later extraction. A refused archive that is a symlink is reported as a link with its target. The splash must also treat a dangling link as an existing archive, remove any player.tmp on Refused, and route Refused into the same fatal message instead of corrupted(). KvxdataProcess exit codes 7, 8 and 9 need to map to WrongPassword, ReadError and WriteError. Tests should pin down each of these cases and check that none of them is reported as corruption.